Three driver sources each carry their own small helpers for finding the PipeWire main loop and arming a loop timer, and each arms timers slightly differently. I want one shared way to arm one-shot and repeating timers so the "fire soon" rule cannot drift between copies.

Today the status publisher and the device each define their own mainLoopOf. The session has an arm helper that clamps a non-positive delay to one nanosecond, because an all-zero timespec given to pw_loop_update_timer disarms the timer instead of firing it. The device repeats that rule by hand with a {0, 1} timespec. The publisher builds a periodic timespec from kPeriodNanoseconds for both the value and the interval. These are the same operation written three ways. I'll move them into one loop timer header that all three include. Its helper takes the loop, the timer, a delay, and an optional repeat interval.

In the publisher, the constructor will arm the timer with kPeriodNanoseconds as both the first delay and the interval. The device's deferred settings timer and two of the session's retry calls can then pass 0 directly. The shared helper must keep the clamp so that 0 still means "as soon as possible" and never "off". A test should pin that down, check that the periodic timer keeps repeating, and check that the 200 ms retry delay passes through unchanged.